The batch converter runs ffmpeg on one file at a time. A single converter leaves part of a multi-processor machine idle, and short files are mostly start-up time, so large batches take longer than they need to. Several files should convert side by side, each with its own progress and its own cancel. Each run must still give the same outcome as today: the exit code, the report, the text it printed, and a position that never falls back to zero. The output must not change whether files run singly or in parallel.

Today RunFFmpeg does everything inside one blocking loop. It builds the command line, creates the ChildProcess and starts it. It then reads the error stream in chunks, with a timeout computed from lastReport, QuietReportIntervalMs and InputGap. Each chunk goes through a TUtf8Decoder into a TFFmpegOutput reader, and the loop parses the position and duration. It calls the callback, terminates the child on cancel, and finally collects the exit code, text and report. All of this state lives in local variables, so the loop can only drive one converter. Running several at once needs the per-run state and the per-wait step pulled out into something a caller can hold and drive.

I plan to split it along three lines. First, the command-line construction becomes a free helper, so the job and RunFFmpeg build exactly the same string. Second, the wait and report timing becomes TReportTimer, with NextWait and ReportNow. NextWait returns UnreportedWaitMs without input wake when there is no callback. Otherwise it waits until the quiet interval is due, with input wake, once InputGap has passed since the last report. Before that it waits for the nearer of the two deadlines, without input wake. ReportNow keeps the old rule: skip the report only when nothing came, the wait could not be woken by input, and the interval has not elapsed. Otherwise it stamps LastReport and reports. Third, TFFmpegJob owns the child, reader, decoder, position and duration. It offers Start, Step, Cancel and Finish.

I could have kept RunFFmpeg's loop and simply spawned it on threads. The runner is meant to work in the owner's thread, though, because the callback pumps window messages. So a job that is stepped by bounded waits fits better. StepJobs collects the jobs that have not ended and waits on all their children through WaitForChildren. Then it steps each ready one with a zero timeout, taking one chunk per job, so a chatty converter cannot starve the others. It returns whether anything came, and false when nothing is running.

There are edge cases to keep intact. The position hold must stay: a parsed 0 never overwrites a positive position, because a flood of warnings can push status lines out of the kept latest part. An estimated duration still counts as 0. Step on an ended job returns Ended without reading. A job that failed to start has StreamEnded set, so StepJobs skips it, and Finish returns the default run with Started false. Cancel does nothing unless the job started, and does nothing a second time. It terminates with FFmpegCancelExitCode, and Finish reports Cancelled. If the callback throws, destroying the job should end the converter and wait for it. That depends on ChildProcess's destructor, as before. RunFFmpeg now clears Output only after a successful start, which matches the old order.

Elsewhere, ConvertWithFFmpeg's judging moves into a JudgeRun that the batch can call on a job's Finish result. The batch gains running-file records and side-by-side scheduling. Those live in other files.

Tests should pin down several things. RunFFmpeg's results must be unchanged for a normal run, a run that fails to start, and a cancel. The position must never fall back to 0 after a chunk without a status line. An estimated duration must be reported as 0. StepJobs must return false with no running jobs, and must interleave output from two fake children. The timer needs checks for the no-callback wait and for ReportNow, which should skip when nothing came before the interval is due.